The texture generator's main source file no longer matches the project's formatting style. Its includes are out of order: the project header comes last among the local headers, and the system header sits among the standard library ones. The anonymous namespace closes with a bare brace and no label. Some one-line if/else chains and an overlong error-message line also break the style. Bring the file into line with the shared formatter so a formatting pass leaves it alone and reviews show only real changes.

The file already compiles and behaves correctly; the problem is only layout. Canvas.h is listed after MaterialArt.h, when the formatter sorts includes alphabetically within each block. sys/stat.h sits at the end of the angle-bracket block, while the formatter's ordering puts it ahead of the c-prefixed standard headers. The anonymous namespace in the file ends with a bare closing brace. In main, the argument-parsing loop packs the --font, output-directory and usage cases onto single lines. The fprintf that reports an unreadable font runs past the column limit.

I want the formatter's exact output, not a hand-tidied version, so later runs leave the file alone. The includes get re-sorted within their existing blocks. The namespace close gets a "// namespace" comment. Each branch body of the if/else chain moves to its own indented line. The long fprintf wraps with its arguments aligned under the opening parenthesis. Nothing semantic changes. The argument checks, their order, the early usage() returns and the font probe before any output stay as they are, so the generated images should still be byte-identical. Moving sys/stat.h is harmless because the headers don't depend on each other's order. Other sources in the project are reformatted the same way. The check that matters is that the formatter reports no diff for this file.